Input files saved by many Windows editors begin with a UTF-8 byte order mark (the bytes EF BB BF). Today the reader treats those bytes as ordinary text, so a document that starts with one seems to open its body with stray characters before the head can be read. A leading mark should be ignored, whatever input encoding is selected, though not for ISO-2022 input. It must take no columns, and a file holding only the mark must count as empty. Bytes that merely start like the mark, or a mark found later in the input, must come through unchanged and in order.

Right now read_byte goes straight to getc_unlocked on the stream's file and maps EOF to EndOfStream. Nothing looks at the first bytes. An EF BB BF prefix is decoded as a character, or as three Latin-1 characters, and counted in the columns. is_end_of_stream has the same blind spot: it peeks the file directly, so a file holding nothing but the mark reports as not empty. The decoders sit above read_byte, so the check belongs at the byte level, run once before the first byte is returned. I'll keep the raw file read as its own helper. A lazy check on first read is safer than doing it when the stream opens, because the encoding is known by then and nothing needs to change at open time. I'll skip it for Iso2022, since those escape sequences shouldn't be touched.

The awkward part is a near-mark. I can't rely on ungetc to push back two or three bytes, so the bytes read while deciding go into a small held buffer on the stream, with a count and a next index, plus a started flag. If all three bytes match, the buffer is cleared. Otherwise whatever was read comes out first, in order. That breaks the carriage-return handling in read_char, which ungetc's the byte after '\r'. If that byte came from the held buffer, it has to be given back by stepping held_next back, not pushed onto the file. Take "\xef\r\rA": the first '\r' comes out of the held buffer, and the second '\r' is read from the file as the lookahead. is_end_of_stream also has to run the check and report false while held bytes remain.

Tests should cover: a mark skipped under Utf8 and Ascii; a mark later in the input kept; partial marks with and without trailing input; "\xef\xbb\xbb" decoding to U+FEFB; the '\r' case; a mark-only input being both empty and at end of stream; and column 2 after reading the character that follows the mark.